The cell and operation types the panes depend on live in the `settings_app` namespace. These are the pane-operation cell, the operation-status cell and status variant, the accounts-request and device-mesh cells, and the pane inputs and section descriptors. Network, Power, Audio and Display panes, their benchmarks, and the pane test harness all reach into `settings_app::` for them, even though the panes are what consume them. Move these contracts under `settings::panes` so panes name their own vocabulary, and the app shell becomes the thing that depends on the panes.

Today `SettingsApp` owns several shared cells: `accounts_request_`, `device_mesh_operation_`, `operation_status_` (which starts as `OperationStatus::Idle`) and `pane_operation_`. It also declares `HandedOperation` as a variant of `PaneOperation` and `actions::DeviceMeshOperation`. All of these are written unqualified because the class sits in the same namespace as the types. Panes see the direction the other way round. `NetworkPane::with_pane_operation` takes `settings_app::PaneOperationCell`, `PowerPane`'s take predicate matches `settings_app::PaneOperation`, and `network_pane` takes `settings_app::PaneInputs`. So the pane layer is written in the app's terms, although these are the contracts panes are built around.

The type definitions themselves move into `settings::panes`, and this header follows. I keep the accessor names `accounts_request()`, `device_mesh_operation()`, `operation_status()` and `pane_operation()` as they are. Only their return types and the member declarations change to `panes::`, and `HandedOperation` becomes a variant over `panes::PaneOperation`. I could put `using` declarations or aliases back into `settings_app` so that nothing here changes. That would leave two spellings of every cell type, and panes could keep reaching for the old one. Qualifying explicitly at each use makes the dependency visible in the shell, which is the point of the move.

Everything that named the old spelling has to follow. That includes the Network and Power pane implementations, and the Audio and Display benchmarks that build cells directly, such as the `OperationStatusCell` initialised with `OperationStatus::Idle{}`. It also includes the taken-operation tests and `PaneHarness`. The `PrintTo` overload for `OperationStatus` needs care. gtest finds it by argument-dependent lookup, so it must be declared in the namespace the type now lives in, `settings::panes`. If it stays in `settings_app`, failures quietly print raw bytes instead of "Running{key}". `section_descriptor` moves too, since `NetworkPane::pane_descriptor` will call `panes::section_descriptor`. Any other pane or shell source that still spells `settings_app::` for these types will need a sweep.

This is behaviour-neutral, so the existing tests should keep passing unchanged apart from spelling. They should still show that a handed-over operation publishes Running under its key. They should also show that the device-mesh cell works the same way as the pane cell. Finally, a failing status assertion should still print readably through the moved `PrintTo`.